The catalog browser can narrow its rows only through the folder/disk filter. There is no way to search the catalog as you type. What's wanted is a search that works within whatever filter is in force. The filter and the search should each end on their own. A query that only grows should keep the current row order. A fresh query should keep the view's sort. Edits made while searching should reach the catalog, and new rows should appear when they match. On a large catalog the search has to stay quick while typing.

Today the view holds a single test, `keeps_`, set by `Narrow` and cleared by `ShowAll`. `narrowed()` is the only state the view exposes, and the filter controller reports `filterOn()` from it. A search would also narrow the view, so that flag can no longer mean "filter on". I want a second test, `matches_`, next to `keeps_`, and a row is kept only when it passes both. `filtered()` and `searching()` report each test separately, and `filterOn()` switches to `filtered()`. `narrowed()` then means either one. Ending the filter must not drop the search, so `ShowAll` clears `keeps_` and rebuilds from the store when a search remains. It only truly shows every row when neither test is left. `EndSearch` does the same in the other direction.

Rebuilding from the store is what `Narrow` does now. I'll pull it out into a shared path that collects the kept store rows and resets the listeners. Searches run on every keystroke, so for a large store I split the scan across threads, each taking a contiguous range, and join the parts in order. That keeps the result in store order, and it means `matches` must tolerate concurrent calls. The prefetch has to stay inside each range.

For a query that only grows, retesting the rows already shown is enough and keeps their order. I'll pass that as `withinShown` rather than try to detect it. A fresh query probably has to keep the sort that was in force. The test should cover the filter and search ending independently, order kept when narrowing within, sort kept on a broader query, edits and appended rows while searching, and a cleared catalog ending both.